The program links Hunspell directly, so it cannot even start on a system where that library is missing. Yet spell checking runs only when the user turns it on. Hunspell should be loaded only when the first dictionary is opened. If it cannot be loaded, spell checking should be unavailable, with the reason logged once, and the rest of the program should keep working.

Today the header forward-declares the C++ class Hunspell, and CSpellChecker holds it in a std::unique_ptr<Hunspell>. The source includes hunspell.hxx and uses the class directly, which ties the program to the library when it loads. To resolve symbols at run time with dlopen/dlsym, I need plain function pointers. C++ member functions cannot be resolved that way in any practical sense, so I switch to Hunspell's C interface in hunspell.h. The handle becomes an opaque Hunhandle*, forward-declared as a struct in the header, and owned as a raw pointer. Its destructor calls the resolved destroy entry rather than a default deleter. Because the class now owns a raw pointer, I delete copying so the handle is never destroyed twice. This mirrors what the cabinet extractor does for libmspack.

The library is resolved once, in a function-local static, and a missing library or a missing entry point produces a single warning. Open returns null in that case, and its doc comment must say so. One edge case is the destructor: it dereferences Hunspell() without a null check. That is valid only because a CSpellChecker exists solely after a successful load. Tests should pin down two things. Open yields null, without crashing, when the library is unavailable. Spell and suggest behave as before when it is present.